The benchmark sources are formatted inconsistently. Some long statements wrap at a narrow width even though the wider limit leaves room. Brace placement also differs between files. The benchmarks should be reformatted to one consistent style, so that later edits show real changes rather than formatting noise.

In this benchmark, the assignment to the x_packet_rate counter breaks right after the opening parenthesis of the benchmark::Counter construction. That leaves the arguments on a second line by themselves. The project's wider column limit probably allows the whole Counter call, with its iterations-times-packet-time argument and kIsRate, to fit on one continuation line after the assignment. The formatter would then break at the equals sign instead. I'll apply the same formatting pass across the benchmark sources. That covers the evals/s and vs_wire counters, a long if condition, and moving function braces onto their own line in another file, so that everything matches the shared configuration.

Behaviour must not change at all. The counter name, its value expression and the kIsRate flag stay exactly the same, and so do the surrounding comments and the BENCHMARK registration. The only check needed is that the benchmarks still build and report the same counters. Running the formatter again afterwards should produce no further edits.